The editor test suites repeat the same helpers in several places. Each has its own copy of the "find a named control belonging to the form itself, not to a message box parented to it" lookup, its own operator-drag routine for sliders, its own code to turn spied commands into strings, and its own load/install/remove steps for the Chinese translation. The ducker test also spells out the high-CPU refusal check inline. These copies have already begun to drift. I want a single shared test-support version of each, used by every suite, so a fix lands in one place. No test's behaviour should change.

The ducker test's `child` template walks `page->findChildren<T *>` and keeps only a widget whose `window()` matches the page's window. That skips the message box, which is also a child of the page. If nothing matches it calls `qFatal`. The limiter/delay, dynamics and HP/LP filter suites each carry the same loop, differing only in whether they take a `const char *` or a `QString`. All but the HP/LP filter suite also have an identical static `drag` that presses the slider, steps `setSliderPosition` through every position toward the target, then releases. Some tests depend on that stepping: they count `valueChanged` emissions, such as 2400 for the limiter release drag and 240 for the expander attack. So the shared version must keep emitting every intermediate position, not jump to the target.

For the lookup I'll use one `requireControl<T>(parent, name)` in the editor-controls support header. It takes a `QString` name so both call styles fit, and each suite's `child` wrapper shrinks to a one-line forward. I could delete the wrappers and call the helper directly at every site. But the wrappers are short, they keep the call sites readable, and they keep `child<QPushButton>("activeBtn")` working unchanged across hundreds of lines. The operator drag becomes a free `dragSlider` there too, replacing the private static `drag` in each class. `spiedTexts` covers both the limiter's loop over raw spy arguments and the `spiedCommands`-based loops elsewhere. The limiter suite didn't include the page-input header before, so it needs that include now.

Translation is the other repeated chunk. Each test builds a `QTranslator`, verifies it loads the `Chinses.qm` resource, installs it, and later removes it by hand. A small `ChineseTranslation` object with `install()` returning success and `remove()` keeps the `QVERIFY` around loading. It also lets the resource name, misspelling and all, sit in one place.

The destructor is an edge case. If a `QVERIFY` fails between install and remove, the old code returned early and left a dangling translator installed. That only worked because the `QTranslator`'s own destructor unregisters it. The new type must either delete or remove the translator on destruction, so later tests still start in English. In `looks()` the removal stays explicit, and so does the `QTRY_COMPARE` back to "ACTIVE" in `languages()`.

The ducker's end-to-end guard test opens a `ModalDialogCloser`, clicks ACTIVE, and expects exactly one dialog whose text contains the "CPU usage is so high" message. That belongs in a shared `verifyClickRefusedForLoad(button)`, because other module tests probably assert the same refusal. It has to be usable from a test slot, so failures are reported properly. The active-guard support header holds it.

Because this is pure test refactoring, the check is simply that every suite still builds and passes with the same counts. That covers the 2400 and 240 emission counts, the 60 step compressor gain drag, the −0.1 limiter threshold, the unbound AGC sending nothing, and the `sent()` lists staying empty after language switches. The Chinese strings must still appear and the English ones must come back afterwards. Other suites with the same copies probably need the same treatment later.